On Linux, ALSA can list two keyboards of the same model under identical port names, and only the port identifiers tell them apart. The test setup cannot model this, so nothing checks that the editor copes with it. When one twin is held by another program and the editor connects to the other, the free one should get the version request and the settings transfer. Its replies on its own input should drive the version label. The held twin must receive nothing, whichever of the two is listed first.

Today SimulatedKeyboard handles its ports by name. It publishes inputs and outputs by name, and inputPairedWith returns the first or second input name depending on the output name. Refusal and unplugging also go through names. Two keyboards with the same Linux-style names therefore collide. Refusing opens on one would refuse the other, and a reply could land on whichever input happens to carry the name. To model the twin case, the simulated keyboard has to keep the identifiers that publishing returns. It should publish one identifier per port for both directions under Naming::linux, keep input and output identifiers apart otherwise, and answer on its own input identifier. The refused flag needs storing under the lock, and applyRefusal then applies it to every identifier the keyboard owns, so a refusal set before or after publishing still takes effect. unplug must withdraw by identifier and clear refusal. I probably need to check that the simulated port registry offers publishPort and returns identifiers from publishInput and publishOutput.

The new test loops over which twin is held, so listing order cannot hide a bug. The two twins report different version bytes, 1.0.6 and 1.0.7, so "V1.07" proves the answer came from the free twin. The test checks there is one pair, one applied image on the free twin, a log of 2 + 44 messages, and nothing received by the held twin. Between rounds it closes the connection and clears NsDravel::knownOutputNames, so the second round starts clean.